The main window class carries a block of accessor methods that exist only so tests can reach its controls and its upcoming-line vector. This clutters the public interface. Tests should find the window's controls some other way, so these test-only accessors can be dropped without losing coverage.

Tests currently call COrvantis2Dlg's accessors, such as Calendar(), UpcomingList(), TodayDisplay(), Logo() and PictureButton(i). They also call UpcomingLines(), which hands back the window's internal vector of CUpcomingList::Line. These members sit in the window's public interface only to serve tests. The window's controls each carry an object name ("calendar", "upcomingList", "todayDisplay", and so on), so the fixture can find them with findChild. I will give the fixture a template Control<T>(name) that returns null when m_dlg is unset. I will also add a fixture UpcomingLines() that reads the item texts of the CSkinListBox, which needs that header included.

The fixture's line list differs from the old one. It holds what the list box displays, not the model's Line structs. So tests compare QString texts instead of m_Text, and they compare sizes as int instead of size_t. If the list cannot be found, it comes back empty, and the size assertions then fail cleanly. Every test that called the dialog accessors must move over to Control or findChild. One test called Window().UpcomingLines() inline, so it now has to open the window before reading the lines.